When a second coordinator in the same process opens a store file that is already open, the check that looks at the file's header first can drop this process's SQLite locks on the file. POSIX record locks are lost on every descriptor when any descriptor of the file is closed. Another process may then think it is the last user and delete the write-ahead log under the open connection, and that connection's later commits are lost. Inspecting a store that is in use must leave this process's locks on it in place.

Today `inspectStoreFile` checks the size, then opens the file with a plain `std::ifstream`, reads up to 512 bytes, and lets the stream close. That close goes straight to the kernel. Because SQLite's locks are POSIX record locks, closing that unrelated descriptor releases every lock this process holds on the file, including the shared lock a WAL connection keeps on the lock bytes starting at 2^30. SQLite's own bookkeeping still believes the lock is held, so nothing re-acquires it. Another process can then take itself for the last user and remove the `-wal` file under our open connection.

The fix is to read the header through SQLite's own file layer. I take the default VFS, open the file read-only as a main DB, `xRead` the head, and `xClose`. SQLite's unix layer tracks the inodes this process has open and defers closing the descriptor while locks are outstanding. I could keep a descriptor open for the life of the process instead, but that is fragile. Handling the file through SQLite's layer reuses the mechanism SQLite already relies on. A few edge cases need care. A failed `xOpen` leaves no `pMethods`, so I must throw without closing. A short read returns `SQLITE_IOERR_SHORT_READ` and zero-fills the rest, which is fine because the size is checked separately and I request only up to `min(size, 512)`. The `sqlite3_file` storage has to be sized from `szOsFile` and aligned, so I use a vector of `max_align_t`. The `<fstream>` include goes away.

The test opens a store, saves, and forks a child that asks the kernel only, with `fcntl` `F_GETLK` on 512 bytes at 0x40000000, whether a write lock would conflict. The child must not touch SQLite. The probe must report a held lock before a second coordinator adds the same file, and still report it afterwards.